The screen and window state is coded with bare numbers. The current screen is a byte with a comment mapping 0 to 5, the open message window is a byte with kinds 1 to 10, and button slots 0, 11 and 12 have special meanings. Comparisons like `CurrentScreen == 5` and `ShowDialog(6)` are scattered through the form code and tests, so they are hard to read and easy to get wrong. The input edge tracking also keeps its previous-poll state in the game's state rather than with the rest of the screen input. The screens, window kinds and special button slots should have named values that the compiler checks, and the edge state should sit next to the edges it produces.

Right now `TScreenState::CurrentScreen` and `DialogKind` are plain `uint8_t`. The meaning of each number lives only in comments: 1 is the main menu, 5 the game, dialog 6 the level banner, 8 the name entry, and so on. A `TScreen` enum already exists, but `StartGame` and `PlayRunning` cast it to `uint8_t`. Other places compare against literals: `FormKeyDown` checks `CurrentScreen == 5`, `FormPadDown` checks `DialogKind == 5`, and `FormKeyPress` checks `== 8`. The tests assert on raw numbers too. `MenuButtons` is a 13-slot array. Slots 11 and 12 are the window's Yes and No, slot 0 is the lower logo, and `SelectedButton == 0` means nothing is selected. All of that is convention only.

I'll make `CurrentScreen` a `TScreen` and give the dialog kinds their own `TDialogKind` enum class in a WindowKind header. The button indices (`kYesButton`, `kNoButton`, `kLowerLogo`, `kNoButtonSelected`) become constants in a ButtonIndex header. An enum class catches a stray integer comparison at compile time, which a set of plain constants would not. Buttons stay plain `int32_t` indices because the code loops over `FirstButton..LastButton` and indexes the array with them. The array is then sized as `kNoButton + 1`, probably still 13. `UpdateHoverFromMouse` should bound against `MenuButtons.size()` rather than the literal 12, so the bound follows the array.

Input edges are computed in `PollInput` from a local table of states and pointers to the eight `*Pressed` flags. The previous state is kept in `Game.PrevInput`, which is odd because the edges themselves are screen state and drive the menus as well as play. I'll move that logic into an `UpdateInputEdges(Screen, InputStates)` function and store the last-poll states in `TScreenState::HeldAtLastPoll`, sized by `kEdgeInputCount`. The order stays Up, Down, Left, Right, P, Y, N, Esc, so each index lines up with its flag. `Game.PrevInput` probably becomes unused and needs checking for removal.

Other places have to follow. `ShowDialog` must take `TDialogKind`, and every caller moves to named kinds: `LevelBanner`, `GameOver`, `Pause`, `LeaveGame`, `NameEntry`, `OfferToSend`, `QuitProgram`. In `FormKeyPress`, the Backspace and Enter characters get named constants. Anything else reading `DialogKind` or `CurrentScreen` as numbers, such as the drawing, save and dialog code, still needs a look so nothing compiles only through an implicit conversion. The comments on the dialog fields should describe the kinds by name instead of by number.

The virtual pad test's `WaitWhileWindow` should take a `TDialogKind`, and its assertions should compare against enum values, so the walkthrough from menu to game to high scores reads by name. A focused test of `UpdateInputEdges` should pin the behaviour. An input held across two polls reports true only on the first poll. A release followed by a press reports true again. Each slot in the state array maps to the right flag in the stated order.